When the user goes back to today's date on the Calendar page, the sun line on the calendar and on the mini view keeps showing the previously selected date's text until the next minute's tick. Today should show today's current sun line at once. A stale line is confusing.

refreshSelectedDate rebuilds the panels for the selected date through m_calendar->showPanel and m_mini->showPanel. When the panel's sunLineKind is SunLineKind::Tick, meaning today, the sun line belongs to the per-minute tick. applyTick only sets it on the next tick, so right after a return to today the line from the date chosen before stays on screen for up to a minute. I could compute a fresh sun line at refresh time, but that would repeat the tick's work and could disagree with it. Instead, applyTick can keep texts.sunLine in a member, m_tickSunLine, and refresh can push that same line to both views when the kind is Tick.

If no tick has run yet, m_tickSunLine is empty. In that case I leave the views alone rather than blank them. For other dates the kind is not Tick, so this path does nothing. A test should select another date, then today, and check that both views show the last tick's line with no new tick in between.